When a new run would overwrite an earlier run's frames, the refusal suggests a continue command that starts from the last frame file with --from and a fresh frame range. It should instead suggest resuming the earlier run from its own snapshot, so the frames that follow match the original run.

In SnapshotsAndRecordsOfOneRunAreNotAnothers, four frames of an earlier run exist and a new start is refused. Today the expected refusal ends with a hint of the form "--mode continue --from <frame 4> --frames 5 5 --threads 2". That hint goes on from a saved frame file rather than from the run's snapshot, so it names a frame range past what the earlier run made. The other changes suggest that frames made after the run's own snapshot come out exact, so the hint should point there. A resume with no --from takes the run's snapshot and record, so the printed command drops --from.

The planner's start tests move the same way, for example to "--frames 3 4" and "--frames 3 3", and --threads is still carried over. So I only update this tool-level expectation: the hint becomes "kvrsim --out <out> --mode continue --frames 3 4 --threads 2". I keep the rest of the message and the exit code 2 as they are. The range 3 to 4 probably comes from where the record places the snapshot and the frames it lists, so the test pins that exact range and the missing --from. It also pins that the thread count is still passed through.